The playback code is full of misspelled or unclear names: the file helper is `FileManage`, the video view is `KVRplayVideoView`, and there are `backandshare`, `movieNumq`, `indenx` and the episode-cursor fields `playInSengment`/`rowInSengment`. Two different segmented bars on the info panel are called only `sengment` and `sengment2`. These names make the code hard to read and hard to search. The playback tests use all of them. I want correctly spelled names that say what each thing is, used the same way in code and tests, with no change in behaviour.

This test file drives a `PlayViewController` through a fake player and asserts on its view, session, info panel and list panel. Almost every test reads `page->playView()` into a `KVRplayVideoView *`. Several check `backandshare()` visibility, the session's `movieNumq()`, the cursor's `playInSengment`/`rowInSengment`, `sengmentUrlArray()`, the list panel's `indenx()`, and the info panel's `sengment()` and `sengment2()`. It also reads the history through `FileManage::findTheLast`, included from `service/FileManage.h`. The test logic is sound, but the names it uses are the product's misspellings.

The cause is in the product code, not here. I am renaming those identifiers throughout the playback layer. The service header becomes `FileManager.h` with class `FileManager`. The view class becomes `KVRPlayVideoView`. The back/share strip becomes `backAndShare()`. `movieNumq` becomes `movieNum`. The cursor fields lose the "Sengment" spelling, and `sengmentUrlArray` becomes `segmentUrlArray`. The list panel's index getter and setter become `markedIndex`/`setMarkedIndex`. Related renames go with these, such as `hengping` becoming `turnToLandscape` and `KVRListVideoWithAtindex` becoming `KVRListVideoWithAtIndex`. Once the headers change, this file stops compiling. So it has to follow, along with the title-page tests and probably anything else that includes the old header.

I am doing a straight rename, with no typedefs or forwarding functions keeping the old spellings alive. Aliases would leave two names for every concept and the misspellings would creep back. The codebase is small enough to move in one step. For the same reason I am not touching any assertion values or test structure. Each test should expect exactly what it expected before, so any failure after the rename points at a real behavioural slip rather than a changed expectation.

The one place that needs thought is the pair `sengment()` and `sengment2()`. A mechanical spelling fix would give `segment()` and `segment2()`, which is still meaningless. From how the tests use them, `sengment2` is the episode page bar. Its buttons track `cursor().selectIndex`, and tapping one changes the visible page of twenty. `sengment` is the upper section bar, which holds the introduction/comments tabs and appears in the related-title test's list of shown widgets. So they become `pageBar()` and `sectionBar()`. I have to be careful not to swap them. The `TheEndOfAnEpisodeStartsTheNextAcrossPages` and `TheListButtonOpensTheEpisodePanelInLandscape` cases check `array4Btn()` selection on the page bar, and they would fail loudly if I did. The `hySegmentedControlSelectAtIndex` callback in the title-page test also passes the section bar, so that call site needs the same mapping.

Some names stay as they are in this pass: `TimeNumber`, `TimingNumber`, `Singletype`, `array4Btn`, `VideoView`, `playInSourceNum` and the `KVRHistoryWriter` calls. They are odd but not misspelled, and renaming them would widen the change without a clear gain. A later pass can deal with them.

For verification, the whole playback test suite should build against the renamed headers and pass unchanged. That pins down four things. History still round-trips through `FileManager::findTheLast` with the position the player reported. The cursor's page fields still reset to 0 at the end of the last episode and land on the right page when picking from the list. The list panel's marked index follows `rowInSegment + playInSegment * kPageSize` and then follows the picked row. The bars and status bar hide and show exactly as before. A `grep` for the old spellings across the tree should turn up nothing afterwards.